The charts page's list of trace entries is tested in a standalone case. That case builds its own traces by saving and reloading binary files, and it reaches into the UI's scroll widgets to find the hide-all button. This duplicates setup that the trace-removal test already does, and the two lists are never checked against the same sequence of edits. The charts page list should be verified inside the removal scenario: it shows the same names as the traces page, its check boxes and hide-all behave correctly, and it empties when everything is removed. The separate test should go.

Today `traceEntriesFollowTheStore` sets up its own state. It emits `signalWasSelected` on chart view 0 and clears the store. It then saves and loads three `.tbin` files named alpha, beta and gamma, and compares the visible entries of `charts()->traceEntries()` against those names. It unchecks entry 2 and expects chart view 0 to hide series 2 while chart view 1 keeps it. It clicks `b_hide_traces`, which it finds through `ui()->scrollWidgets[2]`, and finally removes trace 1 and clears the store while watching the entries hide. Meanwhile `removalKeepsEntriesOnTheirTraces` already builds a trace list and removes entries one at a time, then all at once, but it only looks at the traces page through `entryTexts(traces())`.

This is duplicated fixture work, and it means the two pages are never checked against the same edits. The removal test already holds an `expected` list that reflects exactly which traces remain. Comparing the charts page's visible entry texts against that list is a stronger check than the hand-picked names, because it covers entries that survived a middle removal rather than a fresh load.

So I'll move the charts-page assertions into the removal test, after the individual removals and before the remove-all click. I'll use the `view()` and `button("b_hide_traces")` helpers rather than `chartView(0)` and the `scrollWidgets` lookup. `view()` is probably the selected chart view, and I should confirm that it matches what the old test forced by emitting `signalWasSelected`. The check-box assertions move from index 2 to index 1. At that point the list may not have three entries left, and index 1 is the one I can count on. I still need a quick look to confirm that at least two traces remain after `expected.removeAt(again)`. Otherwise `listed.at(1)` would be out of range.

I hold `listed` by reference to `traceEntries()`. The entries are hidden rather than deleted, and the old test relied on that too. So after remove-all I can loop over the same container and require every entry to be hidden. That replaces the old `clearTraces` check with the real user path, the remove-all button. The old `removeTrace(1)` step isn't needed any more, because the removal test already exercises single removals through each entry's remove button.

There are a few edge cases to keep. Unchecking an entry must affect only the selected view, so I assert that `m_window->chartView(1)->isTraceSeriesVisible(1)` stays true while `view()` hides series 1. Hide-all must uncheck entry 0 and hide series 0 on the selected view. Series visibility and the check boxes have to line up by index after earlier removals. That is exactly what the old test could not show, since it never removed anything before checking visibility.

Beyond the test body, I drop the `traceEntriesFollowTheStore` slot declaration and its definition. The test should pin down several things in order: the visible names on the charts page equal `expected`, entry 1 starts checked, unchecking it changes only the selected view, and hide-all unchecks the entries and hides the series. It should also pin down that after remove-all the store is empty, the button is disabled, both pages show nothing, and every charts-page entry is hidden.